On the printed W-3 and 1096 transmittal forms, a long contact e-mail address runs across into the fax number that follows it on the same line. The field holds up to 40 characters, and at the normal data font that can overlap the fax area code and make both hard to read. This needs to be fixed on every paper the two forms print on: red-ink, plain copy, and laser for the W-3. A long address should end before the fax number, printed in Courier New only as much smaller as it has to be. Short addresses stay in the usual data font, and so does the fax number.

Today W3PrintJob::DrawPage prints the e-mail with the plain text() helper at element 42, and Form1096PrintJob::DrawPage does the same at element 6. text() draws in the data font at the element's position and ignores its neighbours. The fax area code sits right after it on the same line, at element 45 on the W-3 and element 9 on the 1096. So a long address keeps going past its slot and prints over the area code. A 40-character address in Courier New at 10 or 12 points is wide enough for that.

The fix is to draw the e-mail with DrawTextBefore, with the right limit set to the fax element's x minus kGapBeforeNextText. The data font is the starting size, and the text shrinks only when it does not fit. I prefer this to truncating the address, since a cut-off e-mail is useless to whoever reads the form. I also prefer it to a fixed smaller font for this field, which would shrink short addresses for no reason. Tying the limit to the fax element's own x, rather than a hard-coded width, keeps it right on every paper layout, because each layout puts element 45 or 9 in its own place.

Some edge cases. A short address has to come out exactly as before, same face, same size, not bold. Only the e-mail may change. The telephone and fax pieces still go through text() and keep the data font. That data font differs by paper: 120 tenths for red-ink and 100 for the copy and laser papers. The shrink has to start from whatever dataFont the job passes, not from one fixed size.

Other places probably need a look too. Any other transmittal field that sits before a neighbour might have the same overlap. But this task covers only the e-mail and fax pair.

The test should loop over W-3 red-ink, copy and laser, plus 1096 red-ink and copy, each with its own expected data font. With a short address it checks the font is Courier New at the data size. With a 40-character address (I assert the length) it checks four things. The address's x2 is at or before the "518" area code's x minus the gap. The face is still Courier New and the size is below the data font. The shrink is not overdone: measuring the address half a point larger on a separate RecordingCanvas, it would cross that limit. And the fax area code is back at the data font. The cases table holds its printers as std::function, so the test file needs <functional>.